An arrangement run freezes the window for long stretches. Listing the source folder reads every file in full to compute its checksum. It also waits for the date extractor before anything else can go on. After that, every copy, catalogue write, folder sync and journal sync blocks the GUI thread while the disk catches up. With a large folder or a slow medium the application looks hung. I want start-up and runs to keep the window served throughout, and checksums computed side by side rather than one after another. The decisions and their order must stay exactly as they are now.

Today ArrangementRun::run calls m_srcFolder->refresh(), and refresh blocks until the extractor has finished. Each MySourceFile also computes its checksum inside its constructor, so one listing reads every file once, serially, on the GUI thread. After that, placeFile copies with AltQFile::copy. storeAbcFiles calls abcFile->store(), which syncs to disk. syncFolder and startJournal call AltQFile::syncFolder, and journal() calls fdatasync directly. All of these are blocking calls on the thread that serves the window.

The fix has two halves. The other side of the work (MySourceFile computing checksums lazily and in batches on a pool, and MySrcFolder starting the extractor without waiting) is being reshaped beside this file. In this file I have to fit the run around it. I call refresh(false) so the extractor works while I hash. readSourceFolder then hands the whole list to m_srcFolder->computeCheckSums before its loop. I forward checkSumProgress to readingProgress only for the duration of that call. The existing loop then reads file->checkSum() in listing order, exactly as before, so duplicate detection does not change. The dates are needed from the copy stage on, so I call waitForExtractor after readSourceFolder and before readingFinished, searchDuplicates and the later stages.

For the blocking writes I could move whole stages into a worker thread. That would mean the run's state, the signals and the log all get touched from another thread, and every decision would need locking. Instead I keep the logic on the GUI thread and push only the single blocking call through WorkPool::run. I assume WorkPool::run waits for the job while the event loop keeps being served, which is what the comments around it rely on; I need to check that against its implementation. Each job captures a local bool by reference and sets it, and I read it afterwards. The copy captures sourcePath as a local QString rather than calling file->completeName() inside the worker. store() gets a small helper, storeOffThread, because it is used in two places. Its note says the window changes nothing meanwhile, and that assumption needs to hold: the user must not be able to start something that mutates the box or source folder while a job runs. I should check whether the UI disables those actions during a run.

startJournal needs care. Before, a failed journal() call short-circuited the sync. Now synced stays false unless journal succeeds, and only then does the folder sync run. endJournal and the false return still happen in either failure case. For journal() I take the handle on the GUI thread and pass the plain int, so the worker never touches the QFile. The non-Unix flush path stays as it is.

The edge cases I weigh are these. If the list of files is empty, computeCheckSums gets a total of zero and the progress signal may not fire; readingProgress should tolerate that. A file that cannot be read gets an empty checksum from the batch, the same as before, and the loop's existing "could not be read to its end" handling still applies. crashPoint() stays on the GUI thread before each copy, so crash-test behaviour keeps its placement.

For tests, the folder tests already cover the important points. Listing returns quickly while a slow extractor sleeps, and the dates arrive later. Pool checksums over files of very different sizes match one-by-one hashing in listing order, with an unreadable file yielding an empty sum. For the run itself, I'd want the existing arrangement tests to pass unchanged. That would confirm that copy, store and sync results still drive the same branches, and that dates are in place before placement uses them.